Once BLE provisioning fails to start, the LED stays in its error panic for good, even after provisioning gets set up on a later attempt. The LED should leave the panic on recovery and show the connectivity state reached in the meantime, so the device stops looking broken when it isn't.

Today the mailbox message ids carry a Bluetooth malfunction event (0x1014) and a meshd malfunction (0x1015), but nothing to say BLE provisioning came up after a failed start. The App maps SYS_EVT_BLUETOOTH_MALFUNCTION to the LED machine, and the panic has no way out. I'm adding SYS_EVT_BLUETOOTH_RECOVERED at 0x1016, the next free value after the meshd event. The App will dispatch a BluetoothRecovered event, and the LED machine has to track the connectivity events that arrive during the panic so it can land where they would have led. The component that finds provisioning is up still needs to post the message, and I need to check which code that is.

Outside the panic, a recovery should do nothing, and the reset state should stay final. The tests should cover three things. The app message table should accept the new id. A network-up, malfunction, server-up, recovery sequence should end in Normal. The LED machine table should end in the right state for each starting state and each set of events that arrive during the panic.